When a FAT16 or FAT32 boot sector has a zero sectors-per-FAT field, the scan rejects it outright and the partition is never proposed, even though the rest of the boot sector is sound and the FAT copies sit intact on disk. The size can be recovered from where the FAT's second copy begins. Such a boot sector, whether read as a primary or as a FAT32 backup, should still yield a candidate with the FAT size found on disk, marked as sized from the copies. Otherwise partitions with this one common kind of damage go unrecovered.

Today `AnalyzeFATDBRSector` builds a `CTempFATDBR` and returns false as soon as `IsValidDBR()` fails. A boot sector whose sectors-per-FAT is zero is probably refused at that point, so nothing further is tried. `UpdateFATTableInfo(int64_t sector)` only looks up `fatStarts_` for candidates that already exist. The sector holding the FAT start never reaches that function, so it cannot help a boot sector that is still waiting to be sized.

The linear scan meets every FAT first sector in order. So instead of refusing such a boot sector, I keep it aside. When `DescribeSizelessFAT` accepts it, I store its bytes, its start and whether it is a backup reading in a new `sizeless_` list. The first FAT is at start plus reserved sectors. The first FAT start met exactly there is remembered as the first copy. A later FAT start that repeats that first sector byte for byte, and lies within the `fewest`..`most` bounds from the description, gives the size. I then patch the size into the stored copy with `SetSectorsPerFAT`, rebuild the `CTempFATDBR` and go through `BuildPartitionInfoAccordingFATDBR` as usual. The candidate gets flags saying the size came from copies and that the second FAT was seen and usable. It also gets the FAT1 flags, but only if the first copy was actually met. I could instead guess the size from the total sector count, but the FAT sizing formula leaves slack. The second copy's position is exact and is real on-disk evidence.

Readings need care. A sector may be a FAT32 backup, so I also try it as the backup of a volume six sectors earlier. That happens only when `sector >= kFAT32BackupBootSector`, the backup-sector field reads 6 and the type is FAT32. I call the backup reading first and then the primary, and return true if either is waiting. Both readings carry the same bytes. Once one of them meets its first FAT, I drop the others with identical bytes so one volume does not become two candidates. If a FAT32 primary and its backup both end up sized, `FindMatchedPartitionInfo` on first data sector and cluster size merges the flags into the existing candidate instead of inserting a duplicate.

Edge cases matter here. The same start is not queued twice. The list is capped at `kMaxSizeless` (64) so a disk full of look-alike sectors cannot grow it without bound. A waiting entry is erased once a FAT start turns up more than `most` sectors beyond its first FAT without a matching copy, because no second copy can appear after that. If the first FAT sector was never met, for example because it was unreadable, any FAT start in range is accepted, since there is nothing to compare with. A FAT start closer than `fewest` is skipped rather than dropped. Index bookkeeping during erasure must keep the kept entry's index correct.

`UpdateFATTableInfo` now needs the sector bytes, so its signature gains a `buffer` parameter. Every caller has to be updated to pass the sector it read, and the header comment changes with it. `Publish` must also clear `sizeless_` along with the other per-scan state. I need `LittleEndian.h` for `ReadLE16`. I should check that the backup offset constant is shared with the boot-sector reader rather than kept as a local 50.

A test should zero the sectors-per-FAT field in FAT16 and FAT32 images, run the complete-candidates scan and expect exactly one candidate with the true FAT size and the copies flag. It should also cover an unreadable first FAT sector, which should still size the FAT without the FAT1 flags. A FAT32 case should sit where both the primary and the backup are sizeless, to confirm there are no duplicates. Finally, a first FAT overwritten with zeros should yield nothing.